The main window class exposes a long list of public read-outs that exist only so the GUI tests can look at it: transmit lines and cycles, selection indices, status panels, counters, rates, the receive model, and layout positions. These clutter the window's interface. The tests should instead read the window the way a user sees it, through its widgets, and the window's public surface should shrink to what the dialogs actually need.

At present the header's public section, labelled as state for the dialogs and for tests, offers Adapter, DevComm, DevConfig and Filters. It also offers TxList, TxCycles, CyclicRunning, RatesText, RxModel, RxCounter, TxCounter, StatusPanel, the Rx and Tx line and selection accessors, SetTxItemIndex, VerticalPos, ClientHeight and DeviceNotificationsActive. Only the first four serve the dialogs. The rest let tests reach into members instead of observing what the user sees. I want the test helpers to rebuild each of these from public widgets. The list models come from ListBoxRx and ListBoxTx, and selection from their selection models. Status text comes from labels found by object name, the counters are parsed out of panels 1 and 2, the cyclic state comes from BitBtnTxCyclic, and positions are mapped through centralWidget. The tests then call free functions in place of FormMain methods.

Some of these helpers are still used inside the window: TxLines, TxCycles, TxItemIndex, SetTxItemIndex, VerticalPos and ClientHeight. So I move them to private rather than delete them. The others, including DeviceNotificationsActive, leave the header, and their definitions in the .cpp have to go too. I also split the long window-building code into private BuildMenus, BuildTimersAndFileDialogs and ConnectHandlers. In the tests I have to watch two things. First, the free TxList function clashes with the TxList test fixture name, so the tests call it as ::TxList. Second, SetTxItemIndex with an index outside the list has to clear both the selection and the current index, and a test should pin that down.